When a GraphicBar is placed on a form in Qt Designer, whatever Value, BackColor or ForeColor is set there is not kept in the form, so hosts have to set all three in code. A freshly dropped bar also shows nothing. Designer settings should be saved with the form and restored when it loads. A new bar should be visible without any configuration.

Right now GraphicBar declares Value, BackColor and ForeColor with STORED false, on the assumption that hosts set them at run time. Designer therefore writes none of them into the .ui file, and any edits made there are lost. The plugin's header comment repeats that assumption. I am dropping STORED false so the three properties persist. That brings a second problem: a new bar takes the surface's colours, so at Value 0 it matches the form background and cannot be seen.

I am not changing the widget's own defaults, which would affect every existing host. Instead, domXml will give a new bar its own BackColor and ForeColor, in the 0x00BBGGRR layout: a grey trough and a blue band. I will keep those values as constants on GraphicBarPlugin, next to domXml, and fill them in with arg. The plugin comment needs updating to match. A test should check that domXml carries both numbers and that the three properties now report as stored.